Several property panels, including stop monitoring, safety inputs and the set panel, each repeat the same block that refreshes a table's "enabled" checkboxes from a validity field. These copies can drift apart. Refreshing the checks should behave the same way in every panel, defined once.

Today StopMonitoring::updateUI blocks m_table's signals with a QSignalBlocker. It then loops over ItemCount rows and sets each row's enabled check when FieldBinding::value of m_validField's field, at cell (0, item), is non-zero. SafetyInput and SetPanel carry near-identical loops bounded by their own counts, InputCount and SetCount. I'm moving this into a free helper, showEnabledChecks, in the shared tool-row utilities next to showToolRows, so all three panels call one thing. The helper loops to table->rowCount() rather than a per-panel constant. That's equivalent only if each table was built with exactly ItemCount, InputCount or SetCount rows, which I should confirm for StopMonitoring's m_table.

The signal blocking must stay inside the helper. Otherwise setEnabledChecked would fire change handlers that write back into the parameter image during an update. The header include is the only other edit this file needs. A test should pin down two things: after updateUI, each row's check matches a non-zero valid value, and no write-back happens while the checks are refreshed.